A parsed MIDI sequence carries only its length in seconds. Code that has to work in the file's own timebase has no way to get the length in ticks or the file's division. Reading a MIDI file into bytes is also private to the MCI state code, so other code cannot reuse it.

Today ParseMidiFile reads the header's division and every track, works out endTick as the latest tick across tracks, and then calls Timestamp to convert to seconds. After that it returns, so the tick length and the division are lost. The fix is to store both on the MidiSequence: endTick goes into lengthTicks and division into division, set after Timestamp runs. The header field stays as a raw uint16_t because it can hold either ticks per quarter note or SMPTE timing. Callers must decode it themselves. This is a better fit than converting the value here, which would drop information.

ReadWholeFile sits in the MCI state file as a free helper with its own fstream and iterator includes. I am moving it next to the parser, declaring it in the header, and removing it and those includes from the MCI file. Any call site there should probably still resolve through the header, but that needs a check. A test should pin down that lengthTicks equals the largest end-of-track tick across tracks and that division round-trips for a simple format 1 file.